Disk media type is passed around as free-form text. The collector writes "HDD", "SSD" or "SCM" into the disk entry. The report scoring and the laptop storage checks then match those strings again, and each does it in its own way: one uses substring `contains`, the other uses exact equality. Health already works as a typed value that is converted to and from text in one place. Media type should work the same way, so producer and consumers agree on one vocabulary, a typo cannot silently change scores or findings, and an unknown medium is an explicit case rather than an empty string.

Right now `storageMediaText` maps the MSFT_PhysicalDisk MediaType codes 3, 4 and 5 to the strings "HDD", "SSD" and "SCM", and returns an empty string for anything else. `storageClassTexts` keeps that string next to a typed `DiskHealth`, which makes the struct half typed. In `diskEntry`, the SMART probe's `kSolidState`/`kRotating` verdict overrides the storage value by picking between more string literals. The chosen text goes into `DiskKey::kMediaType` through `putText`. The spelling "SSD" therefore lives in several places across files with nothing tying them together.

I want a `DiskMedia` enum with Hdd, Ssd, Scm and Unknown, plus a text pair `diskMediaText`/`diskMediaOfText` in a shared header. That copies the pattern `DiskHealth` already follows with `diskHealthText`/`diskHealthOfText`. The collector renames to `storageMedia` returning the enum, and the struct becomes `StorageClass` with typed media and health. The probe override picks enum values, and the text conversion happens once, at the `putText` call. I could keep the strings and just share constants. But the consumers would still compare strings, and they would still disagree on `contains` versus equality. A switch over an enum makes the compiler point out any case I forget.

Unknown needs care. Before, an unrecognised code produced an empty string, and `putText` probably skips empty values, so the key was absent. `diskMediaText(Unknown)` should return an empty string so the stored output stays the same. `diskMediaOfText` has to map empty or unrecognised text to Unknown. A missing MediaType property still leaves the default, which must be Unknown; `StorageClass` has to initialise it that way, as the comment about missing properties demands. One behaviour does shift. `diskScore` used substring matching, and the parser will most likely match exact words, but since the collector only ever writes the exact words, that should not matter in practice.

The other changes are in `categoryrules` `diskScore`, which becomes a switch where Ssd and Scm give 90, Hdd gives 62 and Unknown keeps 72. The laptop `storageFindings` function compares enum values instead, with the NVMe interface fallback unchanged. I also need to look for any other readers of `kMediaType`. Tests should cover a round trip of every enum value through text, empty and unknown text parsing to Unknown, MediaType codes 3/4/5 and an out-of-range code, an absent MediaType yielding Unknown, and the SMART probe overriding the storage media in both directions.